Pictures embedded as PNG files cannot be shown today. The picture loaders only handle what OLE decodes (JPEG, GIF, BMP and the like), so PNG artwork in the module's resources has nowhere to go. PNG resources should be decoded and fitted into the target box like other pictures.

The header already declares LoadPictureResource, which takes a module, an identifier, a resource type and a box size. It also declares FitBitmapToBox, which takes ownership of a bitmap and returns a scaled copy, and LoadOlePicture, which decodes JPEG, GIF, BMP and similar formats at their own size through OLE. PNG is not in that list, and I don't count on the OLE path to handle it, so PNG needs its own decoder. I'm adding LoadPngResource with the same parameters as LoadPictureResource so a caller can swap one for the other. It always reads the RT_RCDATA resource and ignores `type`, and I'll say that in the comment so nobody assumes `type` matters.

It returns null when the resource is missing or is not a valid PNG. When decoding works, the bitmap goes through FitBitmapToBox like the other pictures. The implementation and whatever dispatches between the two loaders still need writing. Tests should cover a valid PNG being fitted to the box, a missing identifier returning null, and corrupt bytes returning null.